The settings dialog's Others page has no way to choose which online services are used to name a newly inserted CD. MusicBrainz should be asked first, before the disc's CD-Text and the local CD database. The CDDB server should be asked only when nothing else has names for the disc, and only if the user wants that. Users need to be able to switch each lookup on or off from the dialog. The choice should be kept when they press OK and thrown away on Cancel. By default MusicBrainz is on and CDDB is off, and no server address appears in the dialog.

The Others page of frmSettings currently ends with the FLAC level spin box, at y 260 with a height of 22. The options column on the left is sized with kColumnHeight = 292. loadOptions() reads every stored setting into its widget. save() writes them back through the Store* functions, and the tests show that OK saves while Cancel and Escape do not. The disc-naming logic is being pulled into a shared lookup used by both the CD panel and the rip command. Whether that lookup consults MusicBrainz or CDDB for a new disc is becoming a user preference, but nothing in the dialog lets the user see or change it.

I'll add two checkboxes to otherPage, CheckMusicBrainz and CheckCddb, placed below the FLAC level at y 286 and 310. They use plain wording, and their tooltips explain where each lookup falls in the naming order. The new rows run past the old layout, so kColumnHeight grows from 292 to 344 to keep the frame tall enough. The stored values come from StoredMusicBrainzLookup / StoreMusicBrainzLookup and StoredCddbLookup / StoreCddbLookup, which are declared with the disc-names code, so the dialog needs DiscNames.h included. Having the dialog read a registry key directly would split the key name and the default across two places. Keeping both in the accessor means the panel, the rip command and the dialog all agree that an unset or unrecognised value means MusicBrainz on and CDDB off.

I'm deliberately not adding a field for the MusicBrainz server address. StoredMusicBrainzServer already exists, but it stays an advanced setting. The point of this page is just the on/off choice. The checkboxes are loaded in loadOptions() and saved in save() next to the other options, so OK stores them and Cancel leaves them alone, because that path never calls save().

The test should write "unset" into MusicBrainz_Lookup and CDDB_Lookup, then check that a fresh dialog shows MusicBrainz checked and CDDB unchecked. It should then go through rounds that each open a new dialog. Each round checks that both boxes are visible on page 1, flips them, and presses OK or Cancel. After an OK the stored values must be "1" or "0" to match the boxes. After a Cancel the next dialog must still show the previously saved values. Finally, no line edit in the dialog should contain "musicbrainz", which pins down that the server address stays hidden.